On a menu, moving left or right on a choice element makes the menu's Input report 1, exactly as if the cursor had moved, so the cursor sound plays when only the value changed. Input should report 1 only when the cursor moves to another element. A changed choice should not count, and the cursor sound should follow cursor moves alone. Screens that care about a new choice can read it from the element. The tests should pin this down on a menu with more than one element.

Today CGameMenuSet::Input sets result to 1 when the cursor moves. After that it calls ChangeChoice on the current element and also sets result to 1 if that returns true. The header comments for CGameMenuSet::Input and CGameMenuManager::Input describe the same thing: a moved cursor or a changed choice. The cursor sound (request 152) probably depends on that result, so changing a choice sounds like a cursor move. The fix is to still call ChangeChoice but ignore its return value for the result, and to update both header comments. I could return a separate value for a choice change instead, but callers that treat any non-zero result as a cursor move would then still play the sound. A screen that needs the new choice can read it from the element, for example with GetChoiceIndex. Any caller that relied on Input to learn of a choice change still needs a look.

The existing test has only the SPEED element, so the cursor can never move and a return of 1 can only come from a choice change. I add a normal "OK" element after it. Each frame then records the direction, the id under the cursor, the SPEED index, the expected result and the arrows. After every input the test checks that request 152 equals the result, then clears it.

The edge cases to cover are these. Left at index 0 and right at index 2 change nothing and return 0. Left and right inside the range change the index and still return 0. Down (2) to OK returns 1 and leaves the index at 2. Left (4) on OK, which has no choices, returns 0. Up (8) back to SPEED returns 1 with the index still at 2. A final left from there lowers the index and returns 0. The arrows are checked after each step so they still hide at the ends.